The test suite has grown checks that repeat coverage found elsewhere or pin fine detail that costs more to keep than it protects. The goal is a leaner suite: drop the redundant cases, including the qz tool's failure-path test, without losing the behaviour that matters.

The qz tool test file ends with UnknownCommandsAndMissingOptionsFail. It runs the tool twice. The first run uses the unknown command "fly" and expects a nonzero status. The second runs "pack --from" with no --to and expects both a nonzero status and the text "--to is required" in the output. Each run starts the tool as a separate process. The check on the exact message wording also ties the test to how the tool phrases its usage errors. Before dropping it, I still need to confirm that argument-parsing failures are covered somewhere cheaper, probably in a unit test of the command-line handling. If they are not, I would keep a slimmed version rather than lose that path entirely.

The same pruning runs through the other test files. There I am cutting the BMP header checks, the listed-set checks, the progress-callback counting, and a standalone no-connection message box test. That last case is folded into the split test, which now checks the English and Russian texts in one place. In this file only the final test goes. TempDir, Qz and ToolRun are still used by the inspect test above it, so they stay. After the cut, the remaining tool tests should still build and pass unchanged.